The Positionable test's Composite keeps and moves a child Positionable, and the test checks the child's position too. That child adds nothing the test needs. The point is only that two-axis changes route through the one-axis setters. The test should pin just that, so it stays small and fails only for the behaviour it names.

Right now Composite inherits Positionable<float>, overrides SetPositionX/Y and MovePositionX/Y, records a letter for each call in calls, forwards to the base, and then repeats the same call on a member child. The TwoAxisChangesGoThroughTheOneAxisSetters test expects "xyXY" in calls and (4, 2) as the composite's position, and then expects (4, 2) on composite.child as well. The child check only shows that Composite's own overrides forward to the child. That is code inside the test fixture, not behaviour of Positionable. Once calls shows that each override ran, the child's position tells us nothing more.

So I'll drop the child member and its forwarding calls, and drop the assertion on composite.child. I'll also reword the comment: a real composite moves its children through these overrides, and this one just notes the calls. The "xyXY" check and the GetPosition check stay, and together they pin both the routing and the resulting position. The part of the test that uses a plain Positionable<float> is left as it is.